Drawing whole-number operands is slow. Every draw turns the number into text at once, and the cap checks then parse that text back into a number, even though most draws are thrown away on those caps. Only operands that are kept should pay for formatting. Values, texts and percent marks must stay exactly as they are now.

Today the operand registers hold plain strings. drawWholeText floors a drawn position and formats it with shortestText. capHolds then calls numericValue on the first, second and extra operands on a pass of drawUntilNoCap only when a cap that reads them is on, and heldPair and eitherHasZeroInTheMiddle parse them again. So a rejected draw costs one format per operand and up to one parse per operand. I want each register to hold the double plus a text that is written lazily on first read, with a mutable cache. markPercent only sets a flag, so the value stays 25 while the text reads "25%".

Decimal draws still assign text, so assigning a string has to set the value as well. I'll probably parse it with numericValue. The drawing lambda then writes into the operand instead of returning a string. Callers that need text, such as endsInZero and makeSingleOperationItem, call text(). Callers that need the number call value().

While I'm in drawWholeNumber I can swap floor for truncation when x is at least 0, keeping floor for negative x and the min against e. A test should check that the parsed text equals value() for whole draws, and the percent test should still find the '%' suffix.